Several places turn the device's fixed-width name fields into display text, each with its own copy of "take the bytes up to the first zero byte, then convert from the code page". These copies can drift apart. All of them should behave the same way, defined in one place.

Today the same step is written out again and again. ChannelNameText loops over the 8-byte field and stops at the first zero. SetPresetLabels uses substr up to find('\0'). The FieldText template in the full refresh loops up to min(width, N) bytes or a zero. The NameBytes version of FieldText goes through FieldBytes before calling CodePageToUtf8, and I still need to check whether FieldBytes cuts at a zero. Each copy is a place where the rule can quietly differ. So I'll put the rule next to CodePageToUtf8 in the code-page unit, with a string_view overload and a span-of-bytes overload. That way callers holding either form can use it without copying into a std::string first. The span overload reinterprets the bytes as chars and forwards to the string_view one.

When there is no zero byte, find returns npos and substr keeps the whole field. That matches the old loops. A field that starts with a zero gives an empty string. The width limit stays with the caller, through field.first(min(width, N)). The NameBytes call site needs NameBytes to convert to one of the overloads, so that needs a look, and FieldBytes may end up unused there. Tests should cover:
- an embedded zero with trailing garbage after it
- a full field with no zero
- an all-zero field
- a double-byte code page character just before the terminator